The main window's tool bar has buttons for programs, device ID, settings, lock and report, but nothing that opens the program comparison. The comparison window lets a user see how the working state differs from a saved program file and take values from it. Right now it cannot be reached from the main window. Add a compare button to the tool bar, after report. Its label should follow the chosen language like the other tool buttons, and clicking it should open the comparison.

The TopBar builds its tool buttons with addTool, using a fixed index constant, an object name and a signal. They go from kProgramsTool through kReportTool at index 4. applyLanguage fills their labels from a five-element array of BiText, indexed the same way as toolButtons_. To add a button, I need a new index kCompareTool = 5, an addTool call with the object name "compare" wired to a new compareClicked signal, and a sixth label in that array. The array size in the header has to grow to 6 to match. The label is not in MainTexts but in CompareTexts::kCompareButton, so I include ui/compare/CompareTexts.h instead of copying the string into MainTexts. That keeps the comparison's texts in one place. The order of the array entries has to match the index constants exactly, otherwise the labels end up on the wrong buttons.

Outside this file, OrvaneDlg connects compareClicked to an onCompare slot, which calls ProgramWorkflow::openComparison. That function emits comparisonOpened, runs the dialog modally, and sends valuesTaken on to RefreshAll. It also passes linkEnded to the open dialog, so a disconnect while the dialog is open is handled. The header comment describing the tool bar also needs to mention compare. For testing, the help-screenshot test should open the comparison through onCompare against a changed program file picked by a scripted chooser. That check confirms onCompare reaches the dialog. It would also help to check that the compare button's text changes when the language changes.